The game now opens on the first players screen instead of the main menu. The log/about display test fixture still expects to start at the menu, so its tests break. The fixture needs to reach the main menu the way a real first start does, through a new player.

At the moment the LogCCDisplayTest fixture creates the window, runs three frames and then records the log path. It assumes the current screen is the menu. That is no longer true. On a fresh data folder the program starts on the players screen, with USERS_SCREEN_ID as the current screen. Every test in this file would therefore be clicking the wrong screen. I could force the screen to MAIN_SCREEN_ID directly, but then the fixture would skip the path a user actually takes. I'll go through UserClass instead. CreateNewUser("Player", "GB", 0) is asserted to return 1, then AfterUserCreatedOrLoaded(1, 0) moves the game on, and two frames let the screen change settle.

First I'll assert that the starting screen really is USERS_SCREEN_ID, so a later change to the start-up flow fails loudly here rather than quietly. That means including UserClass.h and UserScreens.h. The ScreensProgram and MainCC fixtures need the same prelude. Reading the log filename stays last, after the player exists.